When a download's connection closes before the server has answered at all, which happens when a kept-alive connection was just closed by the server or by an aborted transfer, the row fails straight away even though the server never saw the request. Such a loss should be retried once so the file still arrives. A server that keeps dropping the connection must still fail the row cleanly after only a few attempts.

Today BeginDownload issues the GET inline, and onFinished treats any error as final. onMetaDataChanged also acts on whatever headers it sees, so a reply that broke off can be judged on a redirect's headers and fail early. I am moving the request setup (the get with its read buffer size and signal connections) into a startRequest that rebuilds the address from m_url, so it can be called again. In onFinished I take the HTTP status before dropReply. Then, if IsLostRequest(error, status) holds, nothing has been written (m_written is 0) and m_retried is still false, I set the flag and start again, returning before the watchdog stops. The m_written check matters: once bytes are in the temporary file, a resend would append to partial data. The single flag keeps a server that always drops from being asked for ever. Qt itself already resends once after the first loss, so the total number of attempts stays small. In onMetaDataChanged I also skip replies that already carry an error and leave the judgement to onFinished.

The header needs startRequest and an m_retried member. The fixture server needs a way to drop the first N requests to a path. The test should cover a direct file dropped twice and a redirect whose next hop is dropped twice, both of which finish with the right size and content. It should also cover endless drops, where the row fails, leaves no files and hits the server only a bounded number of times.